A write to the device can block forever. If the device stops accepting data, the program hangs instead of reporting an error, even though reads already give up after a set time. Writes should also fail after a bounded wait, and that failure should be reported as a timeout rather than a generic I/O error so callers can tell the two apart. Cancelling a stuck transfer must not hang either: if the driver never finishes the cancel, the program should move on and not block on it.

Today the write pipe is opened without FILE_FLAG_OVERLAPPED, and Impl::Write calls WriteFile synchronously with a null OVERLAPPED. Nothing limits how long that call takes, so a device that stops draining the pipe stalls the caller. Reads already avoid this. OverlappedReadPort starts an overlapped ReadFile, and BoundedPipeReader waits on its event with a timeout. Even that path has a hidden unbounded wait, though: CancelRead calls CancelIoEx and then GetOverlappedResult with bWait TRUE. A driver that never completes the cancel would block there forever. LastFault also reports every error as LinkFault::Io, so a timeout cannot be told apart from a broken pipe.

I want writes to follow the same pattern as reads. I'll open the write pipe overlapped and bound each write by a wait, using a fixed write timeout of 2000 ms, since the device takes a byte or a chunk at a time. The overlapped machinery for a write is the same as for a read apart from ReadFile versus WriteFile and where the bytes end up. So I'll turn the read port into one class, OverlappedPipePort, that implements both AsyncReadPort and an AsyncWritePort. A BoundedPipeWriter drives writes the way BoundedPipeReader drives reads. A worker thread around a blocking WriteFile is the other obvious option, but it would add a second mechanism where the overlapped one already exists, and a blocked thread is no easier to get back.

The harder part is cancellation. I'll replace the unbounded GetOverlappedResult wait with a WaitForSingleObject on the event for a grace period, kCancelGraceMs. The catch is that a transfer whose cancel never finishes still owns its OVERLAPPED record, event and buffer. Those must not be reused or freed while the system may still write into them. So I'll keep each transfer's memory in an OverlappedSlot and hold the slots in a HeldTransfers container. A slot that is abandoned stays alive, the next transfer gets a fresh slot, and Reap frees the abandoned slots once HasOverlappedIoCompleted says the system is done with them. A write has to copy its data into the slot's buffer, because the caller's chunk may not outlive a pending transfer.

Some edge cases need care. If CreateEventA fails, the slot keeps the error text and is abandoned at once, so the next attempt tries a new event instead of failing forever. A slot that never started any transfer has a zeroed OVERLAPPED, which counts as completed, so reaping it is harmless. When the wait on the event itself fails, I still cancel with the grace period before returning Failed.

Other parts have to change alongside. CancelRead now takes a grace time and returns whether the system let go, so the AsyncReadPort interface, BoundedPipeReader (its Discard should pass kCancelGraceMs) and the scripted test port all need updating. The outcome enum becomes a shared AsyncOutcome. Impl gets a fault field: writes set it to Timeout when the writer reports TimedOut and to Io otherwise, and every other error path sets it to Io. LastFault returns that field whenever error is set. Close also clears the write port's pipe along with the read port's. WriteChunk can pass the size as size_t now that the DWORD cast moves into the port.

For tests, the reader test should check that Discard cancels exactly once and with kCancelGraceMs, so there is never an endless wait. The writer probably needs its own tests with a scripted write port. They should cover a write that finishes, one that stays pending past the timeout and is cancelled (the writer should then report TimedOut), and one that fails outright with the port's error text.